Every thread that shares the resonator bank calls the const `FollowTuning(P, tuning)` at the end of each frame. It finds the frame's sharp peaks by testing every band one at a time, and the frame ends of several threads wait for it. That scan should be quicker. The result must not change: the copy of the tuning must stay bit for bit equal to the detector's own through silence, a glide that wraps past three quarters, and chords. With automatic tuning off, the copy must never move.

Today `StepTuning` takes a per-band predicate `peak(m)`. It walks m from 1 to `BandCount() - 2`, asks the predicate about each band, and adds `P[m - 1]`, `P[m]` and `P[m + 1]` into sumL, sumC and sumR for every band that answers true. The non-const `FollowTuning` passes a lambda that reads `peak_[m]`, which `FindPeaks` has already filled. The const overload recomputes the same condition inline for every band: m does not rise to m + 1, it rises from m - 1, and `P[m - 1] + P[m + 1] < sharpness_ * P[m]`. Peaks are sparse, so most of that per-band branching finds nothing, and it sits on a path several threads wait on.

A predicate cannot skip a run of bands, so I am turning the interface inside out. `StepTuning` will take a `forEachPeak(take)` that calls `take(m)` for each sharp peak from the lowest band up, and the summing moves into that callback. The non-const caller keeps its simple loop over `peak_`. The const caller can test four bands at once using GCC vector types: it loads left, centre and right with `memcpy` because the loads are unaligned, combines the comparison masks, skips the group if every lane is zero, and otherwise hands the set lanes to `take` in order. A scalar tail finishes the remaining bands. I am keeping the vectorisation inside the const caller, not inside `StepTuning`, because the `peak_` path has no use for it. Moving the condition into a separate helper would still leave `StepTuning` visiting bands one by one.

Bit-exactness depends on two things. The peaks must be added in the same ascending order, since float sums depend on order, and the lane loop over k from 0 to 3 inside ascending groups preserves that. Each lane's test must also give the same answer as the scalar one. I write the first test as the complement of `right > centre`, not as `right <= centre`, so a NaN compares the same way it does in the scalar `!(P[m + 1] > P[m])`. The arithmetic `left + right < sharpness * centre` is written the same way in both paths. I also copy `sharpness_` into a local once.

Bounds: the vector loop runs while `m + 4 < n`, so its furthest read is `P[m + 4]`, at most `P[n - 1]`, and its highest candidate band is `m + 3`, at most `n - 2`. The tail continues while `m < n - 1`, so together they cover exactly bands 1 through n - 2, as the old loop did. Very small n simply falls through to the tail. The new code needs `<cstdint>` for `int32_t` and `<cstring>` for `memcpy`, and the header's comment and template parameter name for `StepTuning` have to describe the new contract.

A test should attach a frame handler that keeps its own `TTuning` copy and calls the const `FollowTuning` on `Power()` every frame. It should compare left, centre, right and detune exactly with `Tuning()` through silence, a sine glide from 440 to 462.5 that wraps, and a piano chord. It should check that plenty of frames ran and, with auto-tune on, that the copy moved many times, so the vector path is actually used. With auto-tune off, the copy should never move.